When renaming an item in the gallery, the editor should preselect only the file name stem, leaving the extension unselected, the way file managers do. Today the whole name ends up selected, so typing a new name also wipes out the extension and with it the file's kind.

Today setEditorData sets the text on the line edit and then calls setSelection right away, covering everything up to the last dot, or the full text when there is no dot or the dot is the first character. The intent is right, but the view probably selects all the editor's text when it shows and focuses the editor, which happens after setEditorData returns. That overwrites our stem selection. Moving the selection elsewhere inside the delegate would not help, because any synchronous point still comes before the view's own select-all.

So I defer the same dot logic with a zero-delay QTimer::singleShot that uses the line edit as its context object. If the editor is destroyed before the event loop runs, the call is dropped rather than touching a dead widget. The lambda reads the text when it runs, so the result is the same either way. This needs the QTimer include. A test should open the editor for a name with an extension, process events, and check that only the stem is selected. For a dotless name or a leading-dot name, it should check that the whole text is selected.